Notes sent to the JACK output go out in whatever cycle the sending thread happens to reach, so their timing inherits every late wake-up of the sequencer's timer thread. Messages a period late get written together at a single frame. The sequencer should be able to hand a message over ahead of time, with the moment it is due, and the synthesizer should receive it at that frame. Tracks are handed one after another, so messages must still arrive in time order. On a stop or a loop jump, Note Ons already handed ahead on given channels must be withdrawable, while Note Offs stay.

As the JACK output stands, messages go through a byte ring to the process thread. They probably leave at the start of the next cycle after they are queued. Any scheduling delay on the sender's side becomes timing error, up to a whole period. The sequencer's only way to be punctual is to sleep until each event is due and send it immediately, as the bench's SleepUntilDue mode does, and a timer woken late cannot be corrected that way. The fix is to let the device carry time. The sequencer hands each short message over with its monotonic due time. The output converts that to JACK time and keeps the messages in a separate ring of stamped messages. The process thread holds what it has read, sorted by time, because the sequencer hands over one track after another and not in global time order. Each message is written at the frame its time falls on. One already past goes out at the start of the next cycle.

The device also needs to report how far ahead to hand messages over: one cycle period. I will add a lead accessor built on the client's cycle period. Callers such as the bench can then add a margin to it.

A withdrawal is needed because a stop or a jump leaves Note Ons queued that must not sound. It only drops Note Ons, only on the given channel mask, and only those due after the given moment. Note Offs always pass, so nothing is left hanging. Messages handed over after the withdrawal also pass. I will publish a withdrawal as one atomic word: the count of stamped messages queued before it in the high bits and the channel mask in the low 16. That way the process thread can judge each waiting message without taking the send lock. There is an edge case when a second withdrawal arrives while messages covered by the first are still waiting. The old channels must be kept, so the new mask is ORed with the previous one whenever the previous count is still ahead of the oldest waiting message. A status byte without its high bit is ignored, and a full ring counts as a drop, the same way the byte path reports drops.

The tests have to compare arrival frames with due times, which live on different clocks. I will map monotonic time onto JACK time by reading both clocks repeatedly. I keep the offset from the reading bracketed most tightly. The bound is three frames at 48 kHz. That is loose enough for the frame-time disagreement between sender and receiver on a busy machine, and still far below a period, which is the error an unstamped message would show.

The timing test is the fragile part. In it I hand over 24 interleaved Note Ons and Note Offs, 12 of each, with the channel-0 ones first, out of time order. I check that they arrive in time order with the right bytes, each within the bound. A round is void if handing over did not finish before the first message was due, if the synth saw an xrun, or if any message was more than a period late. I retry up to ten rounds with growing pauses. If none runs clean, the test is skipped rather than failed, because after a server restart the dummy driver's frame times can drift away from JACK's clock.

Two more tests cover withdrawal. Withdrawing channel 0 must drop only its Note On. The channel-1 Note On, a Note Off and a later channel-0 Note On still arrive, and nothing extra appears afterwards. A withdrawal of every channel, timed between two Note Ons, keeps the earlier one, even though the process thread has not written it yet.